The flat slider sends only wxEVT_SLIDER when its position changes. A listener cannot tell a line step from a page, a jump to an end or a thumb drag. It also never learns when a move is over. The mixer fader therefore writes to the system mixer on every change. It cannot wait for a key's move to finish. The slider should send the same scroll notices a native trackbar sends, each naming what caused the move. The end of every move should send the end-track notice (wxEVT_SCROLL_CHANGED). wxEVT_SLIDER should keep working. The mixer fader should write only on page, thumb-track and end-track notices.

Today every move in CFlatSlider goes through moveTo. It clamps the value, returns early if nothing changed, refreshes, and sends wxEVT_SLIDER with the new value. That is the only notice. onKey, onMouseDown and onMouseMove all call moveTo the same way, and onMouseUp and onCaptureLost only end the drag and release capture. So the cause of a move is lost, and no listener can tell when a move has finished. CMixerFader binds wxEVT_SLIDER and writes the mixer each time. It cannot hold off on a line step or Home/End until that move is done.

My plan is to have each caller tell moveTo which scroll notice it stands for. The arrows send LINEUP/LINEDOWN, the page keys PAGEUP/PAGEDOWN, Home and End TOP/BOTTOM, and a drag THUMBTRACK. moveTo sends that wxScrollEvent before wxEVT_SLIDER, and only when the value really changed. A small helper builds the scroll event with the id, the position and the orientation from vertical_, then processes it. I considered sending the end-track notice from inside moveTo, but that ties the end of a move to each step. A drag would then end many times and a key that changes nothing would never end. The end belongs to whatever finishes the gesture, so it goes in the handlers.

For keys, the move is whole at once. After the switch, onKey sends wxEVT_SCROLL_CHANGED whenever a handled key was pressed, even if the value did not move (End at the maximum). The default branch now has to return after Skip, so other keys do not send an end. A click beside the thumb pages on button down, but the gesture ends on release. A paging_ flag records the press, and onMouseUp clears it and sends CHANGED. For a drag, onMouseUp sends THUMBRELEASE and then CHANGED after releasing capture. onCaptureLost clears both flags and sends CHANGED only if a drag was under way. Motion events that land on the same value send nothing, because moveTo still returns early.

Other places need to follow. The header comment has to describe the notices and their order, and moveTo's signature changes. CMixerFader drops its wxEVT_SLIDER binding and binds PAGEUP, PAGEDOWN, THUMBTRACK and CHANGED to one handler that writes the fader value. A drag then writes once per thumb step plus once at the end, and line steps and Home/End write only at the end of their move. Line and TOP/BOTTOM notices are left unbound there because the end notice covers them. Anything else bound to wxEVT_SLIDER still gets it unchanged.

Tests should record the notices with their positions for each kind of move. A right arrow should give line-down and then end. End pressed again at the maximum should give only the end. A drag with repeated motion to the same spot should give only the distinct track positions, then release and end. A click beside the thumb should give page-up then end. For the mixer fader, a drag made of many repeated motions should write once per distinct thumb-track step and once at release. Right, End and Home should each write exactly once.